The chart's marker box is placed only at a corner or at the middle of the top or bottom edge. When the curves cross all six of those spots, the box covers them, even if free space is open elsewhere in the plot, such as the middle of the left or right edge. The box should go wherever it hides the least of the curves.

Today placeMarkerBox builds six candidates inline: the four corners plus the top and bottom middles, with the top right first. It then lets leastCoveringBox pick the one covering the least curve length. A V shape from the top corners down to the bottom middle, with a flat line along the bottom, touches every one of those spots but the top middle, while the left and right edge middles stay free. I move the candidate list into a labelPlaces function that the chart and the tests can share. It keeps the same six boxes first, so the existing preference and tie-breaking still hold, since leastCoveringBox takes the first of equal places. After those six it adds a grid of positions every gridPx across the area.

Clamping right, bottom and middle to at least left and top keeps a box larger than the area from going negative. A gridPx of zero or less turns the grid off. More candidates means many more insideLength calls, so I add an early bounding-box reject for segments far from a small box. The test checks that the chosen place for the V covers nothing, and that a 100 by 100 area with a 20 px box and a 10 px grid gives at least 6 plus 81 places.